The score store mishandles three situations. Anything in a score file from a NUL byte onward is dropped on the next save, so a damaged or hand-edited file quietly loses data that a person could otherwise recover. Each answer rewrites a line and leaves the old text behind, so a quiz used for months keeps growing its memory without bound. When a save fails, the change stays in memory, so memory and file disagree and a retried answer counts twice. Saves should keep those trailing bytes, memory should stay bounded, and a failed save should leave things exactly as before.

Today `loadText` finds the first NUL and simply resizes the text there, so everything after it is gone, and `writeLines` writes only the lines. `storeLine` appends each new name=value to `FText` and nothing ever removes the text it replaces. `QuestionComposer::recordResult` changes the value and then calls save, with nothing to undo the change if that save throws. Each of these needs its own fix, and the test file has to pin all three down.

For the NUL, I keep the bytes from the NUL onward in a separate `FTail` and hand them to the sink after the lines. Keeping them inside `FText` would mix them with text that is addressed by offsets and checked against `kMaxText`. For the growth, rewriting a line in place does not work, because a value can get longer. So the old text stays as dead bytes, counted in `FDeadBytes`, and once more than half the buffer is dead the live lines are copied into a fresh buffer. That keeps the common path as a cheap append. For the failed save, the backup holds the whole line text, not just the value. Restoring only the value would lose spacing such as "  +2" and the case the name was written in.

The edge cases matter more than the happy path. The tail must survive a second run: after a save is loaded again, its NUL tail must come back byte for byte, including CR LF and a 0xFF byte. Compaction must not change what is written, so lines that still stand as read must still come out whole. The case-insensitive name index must still find the right line after the buffer moves. Restoring a line must leave the first line of a duplicated name as the one lookups find, so "water.bmp" still resolves to position 1 and not to the later "water.BMP".

In tests I add a small `written` helper that joins the sink's pieces. One test saves, reloads what was saved, changes another line and checks that the tail is still there. Another makes 5000 answers across 20 long-named lines, alternating `setValueAt` and `setValueOf`. It checks against a model of the lines, asserts that `bufferBytes()` stays at or below twice the loaded text plus 256 after every answer, compares the final output with the expected text, and runs an upper-case lookup. A third backs up a line, changes it through a differently-cased name, restores it, and checks both the exact output and the lookup.